In the Direct3D program, translucent water and ice come out too bright compared with the software renderer. torvane weighs a water face by its alpha twice, once in the colour and once in the blend. torvaned3d applies the alpha only in the blend. The gap is clear on the ice with effects on, where the mean difference between the two programs reaches about 10 instead of staying under the tolerance. Water should look the same in both programs, so the two back ends stay twins and the comparison tests can cover the translucent ice with reflections.

The WATER face row sets Diffuse::WATER and Alpha::WATER with stage mode 4. The routine table test shows its diffuse as black at alpha 200 (0xC8000000). Mode 4 modulates the texture alpha by the diffuse alpha for the output alpha, and that alpha then drives the blend. That is the only place the alpha acts. Under the iterated alpha source, torvane's texture x alpha combine also scales the texture colour by the alpha before blending, so its water is weighed twice. The twin constants pin this down: one white 5-6-5 texel at alpha 200, over a clear of (16, 96, 168), should give 0xA598 at the probe point.

I'll add a stage mode 5 to RdrSetStageMode rather than reshape mode 4, since other rows may rely on mode 4 and should keep their states. Mode 5 uses MODULATEALPHA_ADDCOLOR with the diffuse as arg1 and the texture as arg2. That gives texture x diffuse alpha plus diffuse colour, which is the same form as mode 3's colour. The diffuse colour is black, so the added term is zero. The alpha is SELECTARG1 of the diffuse, so the blend weighs by 200 once more and the texture's own alpha plays no part. A 5-6-5 texel probably has none anyway. Without a case 5, the switch's default would just return, so the new case is required. WATER then names mode 5, with a comment on why the alpha counts twice. The header comment on RdrCacheStageMode should list mode 5 and what it matches.

Tests should pin the pixel in both back ends under RdrSetAlphaSourceColour(0, 0, 0, 1), with the alpha source reset afterwards. The routine table entry for water should expect mode 5. An end-to-end case should compare the translucent ice with reflections across the two programs, dumping chosen frames and requiring those frames to be shown. The comment on the mean difference bound should note that weighing the ice once lifts the difference to 10.